The pigeon register window does not notice when the command line or another program changes the member database while it is open. It keeps showing stale pigeons until something inside the app triggers a reload. Pressing the gone key on a pigeon that another program has since deleted leaves the grid out of step. The register should pick up outside changes when it is activated, or promptly while it stays active.

Today Duebest reloads only on in-app ChangeNotices signals such as everythingChanged, so writes from a second connection never reach it. I'll attach the shared outside-change watcher to the window, pointed at session.memberDb with reload as the callback. That gives the same behaviour the entry window gets: a refresh on activation, or within a second while active. I prefer this to a dedicated timer per window because all windows then react alike. The register test has to pin two things: with no outside change, no model reset happens after a wait, and an inserted Duer row appears within a second while the entry window beside it updates once activated.

In keyPressEvent, when pressGoneKey returns nothing, the view simply returns today. Nothing was saved in that case, but m_pigeons may have been reread without a pigeon another program deleted, so the model's rows would no longer match. I'll call m_model.reload() and, if the list is not empty, keep the cursor at the same row clamped to size minus one, in the same column. If the list is now empty, I set no index at all.